Locking a directory account puts '!' after the {CRYPT} scheme and sets shadowExpire to 1. Unlocking takes both away. Any expiry date the account had before the lock is thrown away, so a user who was due to expire on a set day comes back with no expiry at all. The wanted result is that unlocking gives back exactly the date the account had before it was locked. A lock repeated on a locked account must keep that first date. Since directory entries are shared, an unlock from any host must restore the date, not just from the host that did the lock.

Today DirectoryLockUser swaps the password between "{CRYPT}hash" and "{CRYPT}!hash". It sets shadowExpire to 1 on lock and clears it on unlock. The test PasswordsAreCryptHashesThatLocksSwap checks hanako and jiro and expects shadowExpire to go from "1" back to empty. No account there has a real expiry date, so the loss never shows. Any entry that carried, say, 20500 would end up with no shadowExpire after a lock and unlock.

The old date has to be kept somewhere. For local accounts the companion work keeps it in a host file, but that cannot serve the directory. A lock on one host and an unlock on another would find nothing saved. So I keep the date in the entry itself. I put it in the description attribute as "orvanta-saved-expire:DAYS", or "orvanta-saved-expire:none" when there was no date. That way the unlock tells "nothing saved" apart from "saved that there was no date". A separate schema attribute would need directory changes on every site. description is already allowed on the object classes these entries carry, which is probably why it is the sensible slot. I still need to check how the real code treats an entry whose description already holds something else.

The edge cases decide the tests. A second lock on an already locked entry must not overwrite the saved value with 1. The entry's shadowExpire is already 1 by then, so the lock must see that a saved value exists and leave it alone. Unlock with a saved date sets shadowExpire back to it and removes the description. Unlock with ":none" removes shadowExpire. An unlock with nothing saved, as for jiro, only drops a shadowExpire of 1 and leaves a '!' that stands alone, as jiro's "{CRYPT}!" does. Read together with the header comment, a different date there would stay. DirectoryLockStates also changes to report both marks, the password '!' and the expiry of 1, instead of one bool. Its callers need a look so the list still shows an account as locked in the same cases.

In this test file the dumped attributes in kShown gain description, so the action test's expected LDIF for "LOCK,taro" now ends with shadowExpire 1 and the ":none" description. In the password test I give the server an extra entry, shiro, with userPassword {CRYPT}x and shadowExpire 20500. The Step struct gains a saved field that defaults to empty, and each step also checks ValueOf for description.

The steps should pin this down. Hanako's two locks each show ":none" and expire "1". Her unlock restores the stored hash and leaves both expire and description empty. Jiro's unlock leaves "{CRYPT}!" with empty expire and description. Shiro's first lock saves ":20500". His second lock still shows ":20500", not 1. His unlock returns "{CRYPT}x", shadowExpire "20500" and an empty description.

Other suites move with this: the local lock tests expect "-L -e 1" and "-U -e DATE" or "-e ''" on usermod, plus the saved-expiry file and its owner-only permissions. Those belong to other files. Here I only need the directory side to agree with the header comment's description of the saved value.